Port ordering is wrong when the program runs under the C locale, for example as a service or during a test run. Ports such as ttyS10 are sorted before ttyS2 because names are compared character by character. The order decides which device each COMn opens, so it must be numeric and the same under every locale: ttyS2 before ttyS10, whatever the environment's language settings are.

Right now realPortsInOrder drops candidates with no device behind them. It then sorts by rank, and ports of equal rank are ordered with a QCollator that has numeric mode switched on, comparing key(a) with key(b). The comment already says the order must not depend on how the system listed the ports. In the C locale, though, QCollator's numeric mode falls back to comparing characters, so ttyS10 lands before ttyS2 and the COMn mapping shifts depending on the environment. I could try forcing a particular locale on the collator, but that still depends on which ICU or platform backend is built in. It is simpler to do the comparison myself, since port names are just a stem followed by a number.

So I'll split each name into a stem and a trailing run of digits, read the digits as an unsigned long long, and compare stems first, then numbers. If both are equal (leading zeros, say "ttyS02" against "ttyS2"), I fall back to plain string comparison so the ordering stays strict and deterministic. A name with no trailing digits gets number 0 from the empty string, which is fine. Only trailing digits count, and stems are compared as plain strings, which is enough for tty names. The QCollator include goes away. A test should pin ttyS2 before ttyS10, a stem tie-break such as ttyS9 against ttyUSB0, and leading-zero ties, and it should run under the C locale.